The font chooser in our prompter embeds Qt's own font dialog. The rest of the program is in Chinese, but this dialog shows the font's style names in English ("Bold Italic", "Regular"), both in the style list and in the box above it. Its sample line uses Latin letters, so it does not show how Chinese text will look. Worse, when the chooser opens for a bold or italic font, the style list often selects the first style instead of the one the font has. The chooser should show style names and its sample in Chinese, and should open on the font's actual style.

Today `QtPrompter::chooseFont` builds a `QFontDialog` from the initial font, turns it into a plain widget with `NoButtons | DontUseNativeDialog`, and puts it in our own dialog next to a colour button and 确定/取消 buttons. Nothing else touches the font dialog. Everything it shows, including the style list, the style line edit and the sample edit, is Qt's default. The style entries are whatever names the fonts carry, and those are almost always English.

The wrong initial style has a separate cause. The dialog seems to look up the initial style by a translated name, such as 粗体 for bold, and no installed font has a style by that name. It then falls back to the first row. This probably follows from the program forcing a Chinese locale at startup, which now happens in `prepareChineseLocale` before the application is created. That still needs confirming. Either way, I can't rely on the dialog to find the style. After construction I'll walk the style rows myself. For each row I ask `QFontDatabase::font` for the current family with that style name, and I select the first row whose weight and italic flag match the initial font. I pass 12 as the size only because a size is required. Weight and italic don't depend on it.

The obvious way to get Chinese names is to rewrite the entries in the style model, but the dialog looks fonts up by those entries, so changing them would break selection. Instead I'll install a `QStyledItemDelegate` subclass on the style list whose `displayText` translates the name. The model keeps the real names and only the drawing changes. The line edit above the list is a different case. The dialog writes the chosen style's name there and, as far as I can tell, never reads it back. So I can rewrite its text on `textChanged`, and once more right away for the initial value. That handler could loop, but it only calls `setText` when the translation differs. Chinese text passes through unchanged, so the second round stops.

The translation itself splits the style name on spaces and lowercases each word. It also drops hyphens, so "Semi-Bold" and "SemiBold" both match. Each word is mapped through a small table covering regular, bold, italic, oblique, the weight names and the width names. Unknown words stay as they are, so odd vendor styles still show something sensible. Then "粗体 斜体" becomes 粗斜体 and "粗体 倾斜" becomes 粗倾斜, which is how Chinese dialogs name these styles.

This depends on the dialog's internals. I find the lists with `findChildren<QListView*>` among direct children only, and assume exactly three, in the order family, style, size. If the count isn't three, I skip all the style work and only set the sample text. I find the style edit as the line edit whose focus proxy is the style list. I find the sample through its object name `qt_fontDialog_sampleEdit` and set it to 中文字体范例 123. The call goes right after `setOptions`, so the dialog is fully built by then. I also need to include `QFontDatabase`, `QListView` and `QStyledItemDelegate`.

Tests should pin down the mapping: "Bold Italic" gives 粗斜体, "Semi-Bold" gives 半粗, and unknown words pass through. They should check that a chooser opened with a bold font selects a bold row rather than the first one, and that the style edit and sample edit show Chinese text. They should also check that accepting the dialog still returns the chosen style, which shows that the underlying names were left intact.